Users of the public C API have no way to check whether a GD5 map file survives being written and read back unchanged. Today that check is only possible from inside the C++ test suite by driving the writer and reader by hand. We want the library to do the round trip on a file it is given and return a report with one entry per step, ending in an outcome code, so tools and scripts can confirm a map is stable before they rely on it.

The existing round-trip tests call the C++ reader and writer directly and compare worlds field by field, for example nation flag bytes and raster pixels. None of that goes through the C API header that outside callers use, so the behaviour we promise in C (error handling, how the report is owned, the final code) is never exercised. I am adding a C entry point, `zv_roundtrip_check`, which takes a path, a format constant such as `kFormatGd5`, an options pointer that may be null, and an out-pointer for a `zv_report`. It returns 1 on success, and `zv_last_error()` explains a failure. The report is read with `zv_report_count` and `zv_report_code` and released with `zv_report_free`.

The check has to read the source, write it out, read it back, and probably write and read once more to confirm the map has settled. That is why the test expects exactly three "gd5.read" entries and a last code of "roundtrip.ok". Fixing the count in the test guards against the check quietly skipping the second trip. The test writes `richFixture()` into a `TempDir` so that nations, provinces and the raster all take part. It asserts the report is non-null and non-empty before it reads the last entry.

While I am in this file, I am rewriting the invented-sea test's loop over `first.diagnostics` as `std::any_of`. That keeps the "gd5.ocean" / "removed the 1 " condition the same and reads more clearly. Both edits use `<algorithm>`, so I need to make sure it is included here. The test file also has to include `zelvarin.h`.